The power-cut simulation test is slow. It builds many crash images per workload and model, 1000 by default and more when POWER_CUT_IMAGES raises it. For every entry it reads back, the judging step compares the bytes one at a time against the latest, the durable and every in-flight write. Most reads are simply a prefix of the latest or the durable contents, so this per-byte work is usually wasted. I want judging to be much cheaper in that common case, with exactly the same verdicts, violation counts and messages. The touched code should also get consistent formatting.

Today `Judge` walks every byte of `got`. For each position it checks whether the byte matches `truth.landing` or the effective `durable` string. If neither matches, it scans `truth.since` backwards until some begun write covers that position with that byte. A byte that no source explains increments `wrongBefore` if it lies within `durable.size()`, and `wrongAfter` otherwise. That cost is paid for every entry of every image, even when the read is an exact prefix of what the host last saw or of what was durable. That is by far the most common result, and those are reads that cannot produce a wrong byte.

My fix is a whole-string check before the loop. If `got` is no longer than `landing` and equals its leading bytes, or the same holds against `durable`, then every position would pass the first test in the loop anyway. Both counters would stay zero, so I can skip the loop entirely. I express this as a small `starts` lambda, using a bounded `compare` so it never reads past either string. The loop then runs only when `whole` is false. An empty `got` counts as whole, which changes nothing, because the loop had no iterations for it anyway. A `got` longer than both candidates always takes the per-byte path, where the tail is judged against `since` as before.

I could instead cache results per entry or remember which source matched last. Neither is needed: the prefix comparison is a single memcmp-like call and carries no state between reads. Inside the remaining loop, I also read through `data()` instead of `operator[]`, which probably avoids checked indexing in debug builds. I turn the backward early-exit scan over `since` into a plain forward loop that ORs into `held`. The short-circuit still skips the byte comparison once `held` is true. Because the test is a pure disjunction, visiting the writes in a different order cannot change the answer.

Care is needed with `durable` when `asNew` holds: it is then the empty `none` string. The whole-match against it is trivially true only for an empty `got`, so a replaced entry still gets compared against `landing` and `since`. Misplaced bytes there still fall into `wrongAfter`. The `latest`, `outcome` and `asDurable` computations do not depend on how the counters were reached, so the verdict chain is untouched. The change also needs no new behaviour in `TruthAt`.

Around this I am letting the formatter settle the file. That means aligning the trailing comments in `EntryTruth`, putting the `kWriteEnded` and `default` cases on their own lines, aligning the nested ternary for `outcome`, and rewrapping `asDurable`. The neighbouring harness files get the same treatment. Speed-wise, the test fixture should create its scratch directory under /dev/shm when that directory exists, falling back to the build's test tmp dir, because every repaired image gets synced. Some comments on the logging helpers also need rewording so they describe the notes accurately.

A test should pin down that verdicts are identical on both paths. An exact read of `latest` stays kExact, and a truncated prefix of `landing` or `durable` stays kPrefix with zero wrong bytes. A read with one altered byte inside the durable length reports "wrong bytes within the durable prefix". An altered byte beyond it counts in `wrongAfter`. A byte explained only by an older `since` write is still accepted. Running the default seed and comparing tallies and failures before and after is the broadest check.